The Jet-style SQL date functions we register with SQLite, such as DateDiff, are slow on the reminder dashboard and the contract list. They run once per row, and every call re-parses the stored date text through Qt's general string parser and builds a local-time date-time. The dashboard scans every receipt and contract, so this adds up. The functions should stay correct for stored "yyyy-MM-dd" dates, with or without an " hh:mm:ss" time. Day, hour and month differences should come out right. A malformed date such as "2026-13-40" should still give NULL.

Today argDateTime takes the value as a QString and trims it. It tries QDateTime::fromString on the first 19 characters with "yyyy-MM-dd hh:mm:ss". If that fails, it falls back to the date part of the first 10 characters at midnight. Both produce local-time QDateTimes. A local-time construction consults the time-zone data each time, and the format-string parser is costly too. Both costs are paid for every row a query touches. DST shifts can also make hour differences across a transition come out wrong, which is another reason to work in UTC.

The stored dates almost always follow the fixed layout. So I read the raw UTF-8 bytes from sqlite3_value_text and skip leading spaces. If there are at least 10 bytes with '-' at positions 4 and 7, I take year, month and day from fixed offsets with a small digit helper that returns -1 on any non-digit. That makes QDate invalid, as does an out-of-range month or day, so a date like "2026-13-40" still yields an invalid QDateTime. I assume the callers turn that into NULL, as the existing anyNull-style handling probably does, but that needs a check. The time is used only when the string has 19 or more bytes, a space at 10 and colons at 13 and 16, and the parsed QTime is valid; otherwise the time is midnight. Inputs that don't match, like a one-digit month or a slash, still go through the old fromString path, now marked UTC, so every path returns the same time spec.

Tests should check that an hour difference across days gives 23, and that day and month differences at boundaries each give 1. They should also check that an impossible date gives NULL. Separately, the dashboard's date windows want indexes on the receipt, contract end and reminder dates. The benchmark should add the later indexes the same way the program does.